The match information band's buttons have no position checked against the rest of the table. They can land on top of the action row, a seat's avatar or the stop-trustee button while a hand is in play. The preview should show them beside everything a hand shows, so that overlaps are caught on both table shapes.

In AddButtons, TablePreview puts together inPlay_, the buttons that show together during a hand: the play and prompt buttons, and StopTrusteeBtn sized StopTrusteeBig or StopTrustee depending on design_.big. Single buttons such as StartBtn go into alternatives_ and are paired with the OutCardBtn and PromptBtn they replace. The match band's buttons are in neither list. The layout now gives MatchInfoBtn a centre next to the band's lines, and bt_default.png is drawn at the MatchInfoButton size. Even so, the preview never places that rectangle, so nothing shows whether it crowds the own seat, the right seat's bid or clock, or the action row.

The band shows alongside whatever the hand shows, not in place of something. So the button belongs in inPlay_ with no alternatives, not in alternatives_. I'll centre it on At("MatchInfoBtn") with MatchInfoButton as its size, the same way the others are placed, so that the preview's rectangle matches the picture that gets drawn. Its centre is worked out differently for the side-by-side and the stepped tables, so a check on the preview should cover both shapes. It should confirm the button overlaps none of the other in-play buttons or seat parts.